The analysis tests have a private helper that caps how large a file the test process may write. The acquisition tests now need the same disk-full condition, to check that a full disk during acquisition is named and fails the run. Both suites should share one definition of that cap instead of each keeping its own copy.

Today FileSizeLimit lives inside the analysis test file. It is an RAII class that saves the current RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN so that oversized writes fail with EFBIG instead of killing the process, and sets the soft limit to the requested bytes while keeping the previous hard maximum. Its destructor restores both the limit and the old signal handler. AFailedSaveKeepsTheOlderResult relies on it. The acquisition tests are gaining a failedWritesAndFullDisk case with a "disk is full" row, and copying the class there would leave two copies to keep in step.

So I'm moving the class into a shared test header and including it from both test files. Its behaviour stays the same, including the restore order in the destructor and the use of the previous rlim_max as the hard limit. The new header has to bring in the rlimit and signal declarations itself, since it can no longer lean on this file's includes. I should also check whether this file still needs those headers for anything else. The existing failed-save test is the check that the move changes nothing.